Loading a music file through the BASS music handler today makes it the current music in the shared audio state as a side effect. The caller then has to save and restore the playing music and its stream flag around every load. Loading should leave the current music alone and just report what it loaded, including whether that is a stream, so that only starting the music changes what plays.

Right now `loadFromBytes` writes `audioState.musicIsStream` and `audioState.musicHandle` as it loads. Because of that, `loadMusic` copies the playing handle and stream flag before the load, reads back what the handler wrote, and puts the old values back. Only then can `startMusic` stop the old music first. That juggling exists only to undo the handler's side effect, and it is easy to get wrong. I'm removing the side effect instead. The handler keeps the stream result in a public `isStream` member, and the handle goes into the cell as it already does. `loadMusic` returns `cellHandle(handle.getResource())` and passes the flag back through an out-parameter. `startMusic` then sets `musicHandle` and `musicIsStream` together once the old music has stopped.

I'm updating the header comment so it no longer claims that loading sets the current music. On a failed load the audio state is now never touched at all. Other callers of the handler may have depended on the global being set, and that still needs a look. A test should check two things. Loading, including a failed load, leaves `audioState` unchanged. `startMusic` then records the right stream flag for both a stream and a tracker module.